The source formatting is inconsistent with the project's configured formatter style. Trailing comments are padded into aligned columns, and braces and wrapped parameters follow a different layout. The whole codebase should match the formatter's output, so reformatting stops producing noise in unrelated edits and reviews stay readable.

In the ServerEntry struct, the trailing comments on the QString members are padded with extra spaces so that they line up in one column after the longest member, attributesText. The configured style does not align trailing comments; it uses a single space before the //. Every time a formatter run touches this header it would rewrite those lines anyway. The same style shift runs through the neighbouring sources: spaces inside braced initializer lists, class opening braces on the same line, constructor initializers broken one per line with leading commas, and continuation lines indented by a fixed step rather than aligned to the open parenthesis.

I apply the formatter's result as it is, instead of hand-tuning alignment, so future runs stay stable. The struct's members, their order and their comment text stay exactly the same, and so does the attributes() helper. This is whitespace only, so the existing tests should build and pass unchanged. A good check is that a second formatter pass produces no further edits.